The main window is being reworked so that its menus, toolbar buttons, item lists and overlay frames stop being public members. Each controller will get only a narrow host interface and will place its own controls. The shared test helpers still reach straight into those members and into the window's enable/press helpers, so the view tests can no longer be written against the new window. Tests need a way to reach the same menus, entries, buttons, labels, lists, frames and edit-area controls without relying on the window's public fields. Existing test behaviour should stay the same.

Today the fixture and the small query helpers lean on the window's public surface. `WindowFixture::open` calls `mw->setButtonEnabled` and touches `mw->menuApri` directly. `enableCommands` uses `MainWindow::setMenuEnabled` and `setButtonsEnabled`. `enabledButtons` and `disabledMenus` take a `MainWindow` and read `mw.button(n)`, the `menuX` pointers and the static `isMenuEnabled`. The window is dropping all of these: the menu and action pointers, `BottBar`, `Central`, the lists, the frames, `criticalsTable()` and the button helpers. Controllers are also moving behind `ViewHost`, `TestHost` and `FileHost`. So this file has to stop depending on them.

I don't want to add test-only accessors back onto the window, because that would undo the point of the rework. The window already gives its widgets object names, such as "Form1", and tests already report `objectName()` in `disabledMenus`. So I'll look widgets up by name. `namedObject` runs `findChildren<QObject *>(name)` and returns the first child that `inherits(type)`. Filtering by type matters because a `QMenu` and the `QAction` for its entry could share a name, and a plain name match could then pick the wrong one. When nothing matches I call `qFatal` and name the type and the name it was looking for. A renamed widget should stop the test run with a clear message, not turn into a null pointer crash somewhere later.

I'll wrap the lookups in two small structs, `MainUi` and `WorkUi`, whose field names match the old members. That way the test bodies change as little as possible: `ui->menuApri` reads the same as `mw->menuApri` did. `MainUi` keeps the window pointer so that `button(n)` can resolve "BottBar_%1" lazily, and `pressed(n)` reads `isChecked()`. `criticals()` replaces `criticalsTable()` by casting `ListaCri->model()` to `ItemTable`. That cast assumes the item lists still install an `ItemTable` on that view, which I need to confirm in the new item-lists code. `WorkUi` scopes two lookups more tightly: `Label2` under the `WorkArea` and `Command1` under `FrameAggiorna`. Probably those names are not unique across the whole window, so searching the whole tree could return the wrong widget.

For enabling and reading menus I go through `menu->menuAction()` rather than any window helper. That matches what the window's now-private `setMenuEnabled` does internally, so the test sees the same state the window sets. `enabledButtons` and `disabledMenus` now take a `MainUi`, and every caller in the view tests has to be updated to pass `*fx.ui` or similar. I also need to check that the window sets each name these lookups use. `WindowFixture` builds `ui` right after the window is constructed and before `show()`. That works because everything is created in the constructor. Anything a controller creates lazily would not be found there.

Because controllers now place their own controls inside the area they are given, tests that check layout need positions relative to that area rather than to an arbitrary parent. `placeIn` maps a widget's origin into the area with `mapTo` and pairs it with the widget's size. This requires that `area` be an ancestor of the widget, otherwise `mapTo` is not meaningful.

The tests should pin down that every name `MainUi` and `WorkUi` resolve exists with the expected type, which constructing the fixture already exercises through `qFatal`. They should also check that `open` still leaves button 10 enabled, button 1 disabled and the Open entry disabled. `enabledButtons` and `disabledMenus` should report the same sets as before for each view. Geometry checks should go through `placeIn` against the work area.